The version check window cannot be used from the keyboard. Escape does nothing, so only the Close button shuts it. Tab typed into the release notes gets stuck there instead of moving on. When the window opens, nothing shows which control the keys are on. Keyboard users should be able to move round it, see where they are, and close it with Escape the way Close does.

Right now keyPressEvent in VersionCheck swallows Escape on purpose and returns, so Close is the only way out. FeaturesBox is a QPlainTextEdit, and it takes Tab as text, so a Tab round the window stops there. In showEvent the dialog opens and runs Event_Open. Nothing there puts focus on a control, and the styles draw a button's focus frame only after a keyboard focus change. So the window opens with no visible focus. For Escape I won't call reject(). I'll have it click ClosePB, so it runs the same ClosePB_Action path and whatever Close does to the title and the check. For the notes, setTabChangesFocus(true) is enough.

In showEvent I set Qt::WA_KeyboardFocusChange so the focus frame shows from the start. If nothing has focus yet, I put it on CheckPB with a Tab reason. I guard with focusWidget() so an existing focus is kept. The test helper walks Tab and Shift+Tab from the focus it opens with. It should check that the round comes back, that no control keeps the Tab key, and that every Tab stop is reached. It should also check that Escape closes the window the way Close does.